The command line's `set` currently works by writing the given values into a copy of the device state, as the main window's edits and the Advanced Parameters dialog would. It then reads the device back and compares field by field. This ties `set` to the GUI's record and its quirks, such as the heartbeat being stored as a list position rather than the device's own code. The wanted behaviour: each named value goes to the device exactly as the device takes it, in the window's send order, and counts as taken only when the device reports those same bytes back.

Today DeviceAssignments stores each value as a name, a text (GBK or the canonical list text) and a list position. ApplyBasic pushes values into DeviceState, and ApplyAdvanced pushes them into AdvancedParams through AdvancedSelection member pointers. Differences compares a read-back state afterwards. The heartbeat shows the problem. The record holds a list position while the device speaks its own code, so the old test has to juggle heartbeatCode and heartbeatCodeIsPosition to make the comparison come out right. All of that is translation through a record the CLI has no need for.

I'll make each assignment self-contained instead. It carries the CommandId that sets and queries it, the key the device answers under (REGEN for registration, ENROL for the register data), the exact bytes to send, the operator's UTF-8 text for display, and whether it belongs to Set Param. or Adv Param. The field table gets reordered into send order: the basic four (baud, destination address, port, protocol), then the advanced eight. The table order alone then defines the order, so callers don't have to sort anything. Single-digit settings get a digit base. Work mode and registration count from '0'. The heartbeat counts from '1', so 45s, at position 1 in the list, goes out as "2". Other list values go out as their list text in the list's own case, so "e" becomes "E" and "udp" becomes "UDP". Free texts go out as GBK.

There are two edge cases. A name given twice replaces its earlier value and keeps the field's slot in send order, so destPort=5000 followed by destPort=5001 yields one entry, 5001. Input order shouldn't matter either: the test gives heartbeat first and it must still come out after the basic fields. The header drops its DeviceState and AdvancedSelection includes in favour of CommandTable. KnownNames now starts "deviceBaud, destAddress", because the table order changes. The `set` command and the end-to-end tests need reworking to send these and check the answers. The end-to-end side probably wants to inspect the set commands the simulated device actually received.

The unit test should feed names in scrambled order, with mixed case and one repeat. It should assert the full rendered list of name, key, value and shown text, covering the GBK bytes for 注册 against their UTF-8 display. It should also check that one entry's command is CommandId::Parity, to pin the command mapping.